Text conversion is defined several times over, and the definitions disagree. The string encoding converter decodes and encodes UTF-8 itself. It accepts UTF-16 input that contains unpaired surrogates and writes them back out. When it substitutes the loss byte into UTF-16 output, it writes a single byte. Its Mac Roman, Windows Latin 1 and ISO Latin 1 tables come from iconv, not from the source the Carbon text converters use, so the two layers can give a byte different characters. Every layer should apply the same UTF-8/UTF-16 rules and the same byte-to-character tables.

Today this converter carries its own private Unicode code. It has IsHighSurrogate and IsLowSurrogate, a DecodeUTF8 that rejects overlong forms, encoded surrogates and values past U+10FFFF, and a hand-written UTF-8 branch in EncodeCharacter. The wide-string conversion, the HFS file-name code and the Pango text bridge each have their own copies of the same logic, and they differ on edge cases. The widening conversion keeps an unpaired surrogate as its own value, while the Pango bridge turns one into U+FFFD. I want one definition in CFStringUTF.h, with DecodeUTF16, EncodeUTF8, EncodeUTF16, AppendUTF8AsUTF16, IsValidUTF16 and IsSurrogate, and every one of these call sites built on it.

The single-byte tables are the second problem. TableFromIconv opens "MACINTOSH", "CP1252" and "ISO-8859-1" through iconv, and MacRomanTable then patches 0xF0 to U+F8FF by hand, which shows iconv already disagrees with Mac text on at least that byte. The Carbon converters read ICU. Probably other bytes differ too, such as 0xC6, which should be U+2206 INCREMENT. Patching bytes one at a time against iconv would never be sure to converge, so I am reading the tables from ICU itself ("macintosh", "windows-1252", "ISO-8859-1"). That gives both layers the same table by construction, and it removes the 0xF0 patch.

Building the table from ICU needs care. I open the converter with the stop callback and fallbacks turned off, so only exact round-trip mappings count. I reset before each byte. I accept a byte only when it decodes to exactly one unit that is neither a surrogate nor U+FFFD. Windows-1252 has a particular catch: ICU carries the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D over as the C1 controls of the same value. So after building that table I clear every byte in 0x80 through 0x9F that maps to itself. NeXTSTEP Latin keeps its own table because ICU lacks it. If ucnv_open fails, the table stays empty as before.

The UTF-16 paths also need tightening. Decode now records where its output starts. After appending the units, it returns IsValidUTF16 over only the new part, so text that was already in the buffer is not judged. EncodeCharacter classifies the character at the index with DecodeUTF16. A pair counts only as a valid two-unit result, and a lone surrogate now fails for UTF-8 and for the three UTF-16 encodings alike. That sends it to the loss path, and the loss path had a real bug for UTF-16. It wrote one byte where a whole unit belongs, which misaligns everything after it. For IsUTF16 encodings it now writes lossByte as a unit through WriteUnit, in the encoding's byte order, with a count of 2.

Outside this file, the wide-string header, the HFS file-name code and the Pango ToUTF8 move onto the shared helpers. The widening conversion's unpaired surrogate becomes U+FFFD instead of surviving. The build has to link ICU's common library in place of relying on iconv, and I still need to check the build files for that. Any callers that depended on lone surrogates passing through UTF-16 decoding also need a look.

Tests should pin down the following. Mac Roman 0xC6 gives U+2206 and 0xF0 gives U+F8FF. Windows Latin 1 0x81 has no character, and 0x80 is still the euro sign. UTF-8 overlong forms and encoded surrogates still fail. UTF-16 bytes holding a lone surrogate now fail to decode. Encoding a lone surrogate to UTF-16BE and UTF-16LE with a loss byte yields a two-byte unit in the right order, and the output stays aligned. The wide conversions and HFS names map an invalid value to U+FFFD.